When a metafile's mapping is squeezed nearly flat, for example when one axis scales toward zero, the text reference point in `TDc::Text` maps to a huge or non-finite coordinate. Text drawing misbehaves as a result. Text placement should stay well-defined and must not overflow when later turned into integer device positions.

In `TDc::Text` I build `glyphs` from the world transform `t`, flipping the y axis when the determinant is negative. I then compute the anchor `at` by mapping `ref` through `t` and back through `glyphs.inverted()`. When `t` is nearly degenerate, the inverse has enormous entries, so `at` can be astronomically large, or NaN/inf if the inverse blows up. That point is probably turned into ints further down when text is laid out, and an out-of-range double-to-int conversion is undefined and gives garbage positions.

I would rather not special-case the transform itself, since the glyph transform still has to be set as-is. So I clamp each coordinate of `at` to ±1e9, well inside int range, and replace non-finite values with 0. That needs `<algorithm>` for `std::clamp`. A test should draw text under a near-zero-scale transform and check for no crash and finite, bounded coordinates.